The benchmarks time a plain year of day computations (BM_TokyoYear) and a year of details on their own (BM_TokyoYearDetails). Neither measures what the CLI actually does when it emits JSON: compute each day, then its details. That leaves the combined cost unknown and unguarded. I want a year-long benchmark of that workflow for the same years and units as the others, so it can be compared directly with the plain year run.

BM_TokyoYearDetails already times details over a year, and the comment further down talks about the day pipeline memoising positions. The CLI's JSON path does something specific: for each date it runs ComputeDay on the running CalcState, then computes details on a copy of that state. The copy still holds the positions the day has just memoised. Because details run on a copy, they don't change the state the next date starts from. So the cost of this workflow isn't simply the sum of the two existing benchmarks, and only a benchmark that reproduces the exact sequence shows it.

I'll mirror the setup the other benchmarks probably share: a Tokyo observer from ToTokyoDatum, a date code formatted with snprintf into a fixed buffer, loops over months and over DaysInMonth, and 12 as the last argument as elsewhere. Inside the loop I take a fresh copy of the state after ComputeDay, call ComputeDayDetails on it, and add up DarkHoursTotal. After each iteration I pass the sum to DoNotOptimize so the work can't be discarded. I'll register it with Args 2000 and 2100 in milliseconds, the same as the details benchmark, so the numbers line up with BM_TokyoYear for the same year. Taking the copy is part of the timed cost, which is fair because the CLI pays it too.